The test suites take too long because several tests repeat the same costly setup. Here, two print-report tests each seed production data and run the defect-analysis report. One checks the PDF and workbook output; the other checks that the analyses close with a chart page, both in the PDF and as the image chosen with --png-page. The second seeding and report run add nothing that the first could not share. I want these checks folded into a single test that seeds once. Every existing expectation must keep its coverage, and the test must still clean up all files it writes.

Today AnalysesAsPdfAndWorkbooks seeds production with qtmv::reports::test::SeedProduction. It writes a.pdf and a.xlsx into db_.folder(), checks the workbook's sheet names, and checks that [不良分析_tmp] holds two rows. TheClosingChartPageInThePdfAndAsTheImage then seeds the same data again. It runs rpt不良分析1_工務預排 with done-from=1131201 into the same a.pdf path plus first.png and last.png. It checks the chart words in the PDF text, reads the page count from the "a.pdf: N page" line in out_, compares coloured pixels, removes its files, and finally checks the exit statuses for a page past the end and for page 0. The duplicated seeding is pure cost, so I am merging the second body into the first, renaming the test to say that it also covers the closing chart page.

I considered moving the seeding into the fixture's SetUp instead. Other PrintReport tests probably do not want production data, though, and the other suites are being tightened in the same way, by folding related checks into one test. So I am merging. Inside the merged body, the pdf variable already exists with the same path, so I reuse it and only declare folder, first and last. The PDF text from the chart run gets its own name, chart, which reads better and probably avoids a clash with a name used earlier in the body; I still need to check that.

Ordering matters. All workbook and temp-table expectations run before the chart report overwrites a.pdf, so they still see the first run's output. pdfText is called after the second run, so it reads the chart report. The page count is parsed from out_ by searching for "a.pdf: ". I need to check that out_ holds only the latest exits call's output. If it accumulated across calls, the search would find the first run's line and the count would be wrong.

Cleanup now has to remove the xlsx as well as the pdf and the two PNGs, because one test owns all of them. The trailing exit-status checks come after the removal, as before, and the first.png expectation of no coloured pixels keeps pinning that only the named page is written.